The connection dialog tests lean on wall-clock time. Each one speeds the program's timers up by a different factor: very fast so that the discovery at the dialog's creation gives up quickly, then slower again before opening, with separate factors for pauses. Whether a test passes therefore depends on how fast the machine is. The tests are slow, can fail on a loaded machine, and are hard to read. Program time should instead move only when the test allows it, so that each wait, time-out and cancel happens in the same order on every run.

Today these Lance_Comm tests call Minuterie::Regle_echelle, and sometimes Regle_echelle_pauses, to shrink the program's delays. Several tests switch the scale in the middle of the test. They set 0.01 before constructing TForm_Lance_Comm so the discovery finds nobody quickly, then 0.25 before d.open(). AnnulerPendantLOuverture uses 0.05 with pauses at 1.0, hoping Annuler lands while the TCP connect or the post-opening pause is still running. All of this is a race against real time. A 0.01 scale can still be too slow on a busy machine, and a 0.05 window can close before the click is processed.

The support code now has a manual clock driver, Pilote_temps. While one is alive, the program's timers run on that clock. The driver moves the clock forward only when a predicate says nothing is under way in real time. Other suites are moving to it with Sans_reponse_attendue or Liaison_au_repos as the predicate, and I want this file to match. Keeping the scale factors and only tuning them would leave the race in place. A local RAII object also states each test's timing assumption in one line, which the scale toggles around the constructor never did.

Most tests need only Sans_reponse_attendue. Time then jumps forward whenever nothing is awaited, so the discovery gives up at once and the dialog can open at its normal pace. Where the comment says nobody answers the discovery, a plain Pilote_temps pilote is enough. AnnulerPendantLOuverture is the opposite case. Its predicate is "no opening in progress" from Session_comm::Instance().Ouverture_en_cours(). Time therefore stands still while the link opens, and the only thing that can end the opening is Annuler. That makes the test deterministic rather than timing-lucky.

AnnulerPendantUneAcquisitionLaisseLImage needs a finer predicate. Frame 200 is set up never to arrive, so time must not run out during real exchanges. Time should move once the fake has received the preceding request. I accept Sans_reponse_attendue, or the case where the last journal entry of the central is received, has at least three bytes, and has 199 as its third byte. That lets the display show the frame before Annuler. The size check guards short entries, and the empty-journal check guards the start of the test. Because the lambda captures centrale by reference, centrale must be declared before the pilot so the pilot is destroyed first.

I also drop the intermediate Regle_echelle calls around the constructor. PendantUneDeconnexionLaConnexionAttend loses its Regle_echelle(1.0); that call probably only undid a scale left behind by an earlier test. I should confirm the driver's destructor restores normal timing so nothing leaks between tests. The other suites that script this dialog (Fichier_config, Code_usine, Connexion_principale, Fermeture_en_direct) change the same way. Banc_modem is the exception: it resets the pilot and keeps the old quarter scale, because the fake modem measures the silences around "+++" in real time.

Each test should keep its existing assertions: the state of the dialog per link type, nothing written and the dialog closed after Annuler during the opening, the cause in panel 1, and the image left unchanged after Annuler. Only the source of time changes. Repeated runs under load are the real check that the flakiness is gone.